The benchmark sources and several other files do not match the project's formatting rules. Some lines run past the column limit, and in some files the local "bench_home.h" include is placed after other headers instead of first. The code should be reformatted so the formatter finds nothing to change and later diffs show only real edits.

In this benchmark file, "bench_home.h" comes after the core/station header when it should sort first. Two lines also run too long. One is the ms.push_back of the steady_clock duration in BM_SaveDataToDBOnAYear. The other is the TableOnline.append of an OnlineReading inside the nested loops of BM_PendingGroupsForADay. Other files have the same issues: another benchmark has the same include order problem, and the report and RPC sources have long conditions, initializer lists and call chains. The probable cause is that these files were written or edited without running the formatter.

I will apply only what the formatter wants. The include goes first in the block, and each long statement in this file breaks after the open parenthesis with a continuation indent. I will not rename anything or restructure the loops by hand, because the formatter's own layout is the one that stays stable on the next run. None of this should change behaviour. The benchmarks measure and skip exactly as before, and the RPC and report logic keeps its meaning. The check that matters is a clean formatter run plus a build, so that the moved include still compiles when it comes first.